The SQL export adds warnings to every union or minus whose operands are not in ascending order without repeated rows, or whose column types differ. These warnings claim that tabulon's result may differ from what SQL computes. Under set semantics, though, neither the operands' order nor their char widths change what union and minus give, so the warnings are noise. They bury the warnings that matter, such as int values that are not plain numbers. The export should stop raising them. It should still check input values and still refuse what SQL cannot express.

Today each SqlRelation carries an `ordered` flag. For inputs, checkInput computes it by walking the table with two RowCursors, `previous` and `row`, and requiring compareRows(previous, row) < 0 at each step. The flag is then carried through the operators. Select and rename copy it from their operand. Product requires both sides to be ordered. Union and minus additionally require equal widths. Project leaves it at its default of true. mergeBody reads the flag and emits a warning if either operand is unordered, and a separate warning when a.widths differs from b.widths. Both warnings are tagged with the node's text, line and column.

The premise behind those warnings no longer holds. The executor's union and minus now produce the set result whatever order the operands come in, and whatever their char widths are. That is probably the case because the executor now sorts or normalises before merging, though I want to confirm this in the executor before relying on it. Once that holds, the SQL that mergeBody writes and tabulon's own result agree by construction. The warnings describe a discrepancy that cannot occur.

One option is to keep the `ordered` tracking and drop only the warning text. That would leave a field nothing reads, a second cursor walk in checkInput, and per-operator bookkeeping that future readers would have to reason about for no purpose. I would rather remove the field entirely. checkInput then becomes a single pass that only does the value checks: refuseUnsayable on values SQL cannot say, and the plainInts warning. Because it no longer needs the index, I have it take the TraceRelation and the Table directly, and the caller passes `*e_.db.tables[index]`. In mergeBody, the unused `place` string goes too. I replace it with a short comment explaining why neither order nor width matters, so nobody reintroduces the checks.

For edge cases, an empty input table now simply skips the loop, and the old `first` flag disappears with the pairwise comparison. The plainInts logic is untouched: a column with width 0 whose value differs from intText(value) still triggers the same warning. The assert on equal column counts in mergeBody stays, because the executor still refuses operands of different arity. I should check whether compareRows is still used anywhere once this pairwise use is gone. If it is not, it probably goes as well. Any documentation or expected-output fixtures that quote the two removed warning texts also need updating.

Tests should pin three things. First, a union or minus over an input whose rows are out of order or repeated exports with no merge warning. Second, operands whose char widths differ also export with no warning. Third, in both cases the emitted SQL is unchanged from before. They should also confirm that the int-value warning and the refusal for unsayable values still fire exactly as before, so that simplifying checkInput loses none of its real checks.